The case-insensitive host-name ordering sits in the TLS context code, but the HTTP request side now needs it too. It needs to validate and compare Host fields and absolute-form target authorities against virtual host names. Make that ordering usable by header handling, so host names compare the same way everywhere.

Today the TLS context file defines a file-local lowerASCII helper and HostNameLess::operator(). The operator does a lexicographical_compare with each character folded to lower ASCII, and its header declares the struct for the per-virtual-host context map. The header-field code already carries its own equalsIgnoringCase with the same folding written out inline. Request handling is about to check Host fields and absolute-form authorities against virtual hosts, so the comparator belongs with the header utilities rather than with TLS.

I'll move the struct declaration into HeaderFields.h and the operator definition into HeaderFields.cpp. That file gains a shared lowerASCII, which equalsIgnoringCase also uses. The TLS header then includes HeaderFields.h, so existing users of HostNameLess keep compiling with no change in behaviour. Here I only delete the local lowerASCII and the operator body. I should check that nothing else in this file still calls lowerASCII, because otherwise the build breaks. A test should pin down that differently cased names compare as equivalent and that prefix ordering is unchanged.